A job can offload several cards into one shoot folder on the destination. If that folder goes missing between a stop and a resume, the refusal names the folder and only the single roll being checked. It then tells the user that starting a new offload of "the card" will copy it again. That is wrong, because every card whose roll was inside that folder has lost its copy. When a missing folder holds rolls of more than one card, the message should name each of those rolls and say that each of their cards has to be offloaded again.

Right now `OffloadJob::rollOutOfPlace` and `refusalOf` are static. When a folder at or above a roll is gone, `refusalOf` calls `OffloadErrors::rollFolderGone(roll, away.shown)` with just the one roll. The message reads "“folder”, which holds the roll “…”," and ends with the single-card "start again" sentence. Static functions cannot see the rest of the job, so they have no way of knowing what else lived under that folder. My plan is to make both functions const members. The caller in `checkRollsStillAtTheirPaths` then has to use `job->rollOutOfPlace`, and the header declarations need updating to match.

To find the rolls under the missing folder, I'll walk `job.cards`. For each card I read `roll.json` from its card directory, falling back to `claim.json`, and decode it as an `OffloadJob::Roll`. I keep the primary and the backup when they sit strictly below the folder, checked by lexical relativity with "." and ".." excluded, and I drop duplicates so the list stays in card order. The folder itself is gone, so I can't scan the disk for rolls and the job's records are the only source. A record that is missing or can't be decoded is skipped rather than thrown, because failing to enumerate the other rolls shouldn't hide the refusal itself.

`rollFolderGone` gets a defaulted vector parameter. When the shown path is the roll itself, or fewer than two rolls are found, the existing wording stays as it is. Otherwise it lists the rolls as "A and B" or "A, B and C" and says to start a new offload of each of those cards. Domain, code and path stay the same. The test should run two cards into one shoot folder, cancel, move the folder aside, and pin down the exact message naming both rolls. It should then put the folder back and check that the resume finishes with every result safe to format.